Every AMQP test file carries its own copy of a temporary-folder helper. The bus tests have a small TempDir struct with a fixed "/tmp/tvk-cfx-XXXXXX" pattern and a public path member. The line test has a near-identical Folder. The RabbitServer fixture calls mkdtemp by hand. These copies drift apart and repeat the same cleanup logic. The bus tests should use the project's shared temporary-folder helper like the other test files now do, so each test still gets its own folder that is removed afterwards, with no local definition left to maintain.

Today the bus test file defines, in its anonymous namespace, a TempDir struct. It builds a "/tmp/tvk-cfx-XXXXXX" name, calls mkdtemp into a public std::string path, and remove_all's it in the destructor. Three tests construct it: the envelope test, the refusal/outage test and the outbox resend test. They read dir.path directly, both to seed StoredRun or Line and to build the wrong and missing password-file paths. Nothing checks mkdtemp's result here: a null return would be assigned straight into a std::string.

The other test files are moving onto a shared support::TempDir from TempDir.h. The line test's Folder goes away, and RabbitServer now holds a support::TempDir member with the "tvk-rabbit" prefix. That helper takes a prefix at construction and exposes path() as an accessor, plus Path(name) and Write(name, text). I could keep the local struct and just rename it, but that defeats the point. It would not clash with the shared name once TempDir.h is included, since that one lives in namespace support. So I delete the local struct, include TempDir.h, and bring it in with `using support::TempDir;`. The call sites stay almost identical.

Each construction becomes TempDir dir("tvk-cfx"), which keeps the same folder prefix as before. Every dir.path member read becomes dir.path(). That includes the two password-file paths, where I keep plain concatenation with "/wrong" and "/missing" rather than switching to Path(). I don't want to reshape those test lines beyond the rename. The shared helper probably handles mkdtemp failure by leaving path() empty: RabbitServer checks folder_.path().empty() for that. These tests don't check it today and I won't add a check now. Whether the helper still removes the folder on destruction needs a look in TempDir.h. The tests rely on that for cleanup, just as they did on the old struct.

No behaviour under test changes, so no new test is needed. The existing three tests must still build and pass against the broker. The refusal test should still see no password in the error and should still hit the "password file" message for the missing file. Any other uses of the old TempDir in this file also need the accessor form.